A second TcpServer window is refused with a notice, but the check that refuses it lives in the window code and shows that notice itself. Another program, tcpserver-station, needs to share the same one-per-session rule without a window. When tcpserver-station already holds the session, starting the window wrongly says "TcpServer is already running". The notice should name whichever program actually holds the session and tell the operator how to stop it.

Today SingleInstance sits in the window's application file next to prepareApplication and applicationStarted. It takes a QLockFile named TcpServer.lock in the runtime location, with stale time 0, so only a lock whose process has ended counts as stale. claim() does three things. It lets the operator through when the lock cannot be made at all (any error other than LockFailedError). It takes over a lock that names this very process id, since ids are reused after a crash or restart. Otherwise it calls showInformation with the fixed "TcpServer is already running" text. Because the dialog is inside claim(), any program that wants the rule also pulls in the widget message code, and every refusal names TcpServer whatever actually holds the lock.

I plan to move SingleInstance into its own app-level unit, with claim() only deciding, keeping the same lock file, stale rule, no-folder pass-through and same-pid takeover. It also needs to expose who holds the lock; probably the application name from getLockInfo, exposed as holder(). main() will then choose the text: a tcpserver-station message telling the operator to stop it with Ctrl+C, or the existing TcpServer one. This file then no longer needs messages.h or QStandardPaths. The operator test should include the new header. The one-instance-per-session test should check that each holder gets its own message and that a lock left by this process's own id is taken over.